Corrupted archive members can decompress into far more data than the member originally held. Extraction keeps writing until it runs out of disk, when it should stop early with a checksum error. Progress reporting for large members also needs a percentage that neither overflows nor divides by zero. For that, the number of compressed bytes consumed so far has to be readable alongside the bytes produced.

CodingPipe currently tracks output through outCount_, which counts bytes already written to dest. It also keeps running sums of the input and output buffers for the checksums. It exposes no count of input consumed, and nothing bounds the output. A damaged stream can therefore expand without limit, because nothing stops the writes. I want an output cap set through setOutputLimit, with a negative value meaning no limit as the default. When a block would take the output past the limit, that block is not written and EBadChecksum is thrown, since the expansion is just a symptom of bad data. I check the limit once per 8192-byte flush and in finish(), not in put(), so the per-byte store stays cheap. inRetired_ plus the position in the current buffer gives inputCount().

For progress I add a free progressPercent. A naive done * 100 could overflow for huge totals. So totals up to 100000 use done * 100 / total, and larger totals use done / (total / 100), truncating. A total of 0 or less returns 100. Tests should pin the threshold at exactly 100000, the zero-total case, and a limit that lands exactly on a block boundary, where the write is allowed. They should also cover the throw that fires when finish() exceeds the limit. Callers still need a look so that extraction actually sets the limit.